The simulator can only be made unfriendly piecemeal: replies cut into pieces, noise without start bytes, dropped or corrupted frames. A real line does more. A reply can come long after the others and hold up what follows. Stray 0xFE bytes with believable lengths can sit around a frame. The "OK" of a "+++" can arrive twice. Readers need testing against all of these, in combination, under a name a person can pass with `--faults` or `CALYRA_SIM_FAULTS`. A misspelt name must be rejected with a message that repeats it.

Today the output queue applies latency, line rate, chunking, dropped replies, corrupted checksums and garbage noise. That noise is made with values below 0xFE, so it never holds a start byte. That is deliberate for plain garbage, but it means a reader is never tested against a stray start it has to drop. The escape path in ESC_TWO_CHUNKS answers each "+++" with a single "OK". Timing comes only from the fixed latency and line rate, so no reply is ever unusually late. In main, `--chunk` goes straight to sim.SetChunking after Start.

I want one description of line faults, SFaultProfile, carried in SSimOptions and applied by Start through ApplyFaults. SetFaultProfile applies the same description at runtime, under the lock. Named profiles map onto it: clean, split, late, stray, double-ok, rough and hostile. Names are matched exactly, so "Rough" fails. The environment variable reports an unknown name in its error text. Unset means clean. I could keep adding one setter and one flag per fault, as SetChunking and SetGarbage suggest. A profile gives tests and the command line the same vocabulary, and it lets rough and hostile combine faults without callers spelling them out. `--chunk` and `--late-ms` still override chunkMax and lateMs after the profile is chosen. That is why both default to -1, meaning "not given".

For lateness I add lateMs to delayMs when `rng() % lateEvery == 0`. Because due is clamped to lastDue, everything scheduled after a late reply waits behind it. That matches a busy node and keeps order. For double-ok I send a second "OK" as its own reply, 3 plus up to 14 ms later, so the reader may already have acted on the first before it arrives.

Stray starts are the delicate part. A stray before a frame gets a length that ends inside the frame and whose checksum fails. I search downward from a random length for one that fails, and I skip the stray when fewer than 5 bytes remain. About one time in four, a trailing stray claims 200 to 250 bytes, so a reader that waits on it would stall while a real frame sits complete. With stray mode off, Noise must behave as before, with no 0xFE.

The tests should pin down the following. First, the profile table: every name, its chunkMax, lateEvery, strayStarts and doubleOk. The test should check that the list has exactly that many names, that "Rough" fails, and that "bumpy" from the environment fails with the name in the error. After the variable is unset, the profile should have no faults. Second, with lateEvery 1 and 120 ms, two pipelined AT commands should still answer in order. The whole exchange should take at least about 115 ms. The profile is set after EnterConfig so entering is not delayed. Third, with doubleOk, a bare "+++" should yield "OK\r\nOK\r\n" in exactly two chunks.

Fourth, under the stray profile in API mode, I send remote reads for ten parameters. Each reply must still hold a whole 0x6244 frame with a correct checksum, found by trying every 0xFE position. Counting 0xFE bytes across the replies should give more than the number of frames. I read a little extra after each frame to pick up trailing noise. That last check is probabilistic, because a stray can be skipped, but over ten frames it should almost always hold. std::count needs <algorithm>.